When a process run ends, the window usually cannot tell the operator how it ended. Today a finished notice that arrives after the process has already ended still pops up "Process completed!". A Stop pressed in a window that did not start the run does not reliably end the run that is actually going. The saved data set does not record how its run ended. After a process the drives probably keep running at the process's speeds, not at the speeds the manual windows show.

Each way a run can end (completed, stopped, target not reached, compound consumed, not continued, limit switch, link lost) should:
- show its own words in the status line and in exactly one box;
- be saved with the rows;
- accept no later notice or Stop.

A Stop in any window should end the running process once. The manual windows' speeds should be sent again at every end.

At the moment a run's end is decided wherever a notice lands. `ProcessFinished` ends the window idle and shows "Process completed!" even when no process is running, and the current test pins exactly that for a late notice after `Main->SetProcess(pkNone)`. `LinkLost` has its own path, and the roll window's limit switch has another. So the words, the box and the saving depend on which path fired first. Nothing stops a second path from firing again and adding a second box. The set on disk carries the rows but not how they stopped.

I want a run to have a beginning and exactly one end. `PrepareRun` already clears status lines 1 and 2 before returning true, so that is where a run begins; I'll mark it there. Every end then goes through one entry that takes the kind of end. A single static table maps each kind to four things:
- the status word, such as "Completed!", "Stopped!", "Target not reached!", "Compound consumed!", "Not continued!", "Limit switch!" or "Failed!";
- the box text, or none;
- the dialog type: information for the normal ends, warning for the abnormal ones, error for a lost link;
- the word kept in the set, written both as the run-end property and as a "Run end: …" line in the experiment description.

The alternative the code suggests is to let each notice handler keep showing its own message. That is exactly how duplicates and contradictory boxes arise, so I'd rather centralise it.

Several edge cases need care:
- The limit switch already gets a notice from the main window, so its entry has no box of its own; otherwise the operator would see two.
- The lost-link text reuses the existing failure text.
- Once a run has ended, a later `ProcessFinished`, a `StopRun`, or another end call must do nothing. That includes the instrument's own "stopped" report arriving after the operator's Stop.
- A Stop pressed in a window that holds no run should end the run of whichever window holds the process, and be marked as stopped there. With nothing running it should report false and change nothing.

There is also a side effect at every end. The process drives the motors at its own speeds. When it ends, however it ends, each open manual window (`TFManualCtrl`, `TFManualCtrl2`, `TFPumpCtrl`) must send the speeds it shows again. When the run was stopped, "ProcessStop" must go to the instrument before those speeds. While the run is going, nothing should be sent in their place.

One existing test changes shape. The test where the window is freed mid-run used to set the process to none first. With ending now tied to the process holder, clearing the process before freeing the window would probably end the run through the normal path. That would defeat the point of the test, which is a held set saved without its finished notice. So the window is freed first and the process cleared after.

The test probe needs a few additions: a constructor that takes a window kind and process kind, so a second window (isotherm) can exist beside it; a way to end its own run with a given kind; and access to `StopRun` and the end kind enum.

The tests should pin down, for each end kind, the status word, exactly one box of the right type (none for the limit switch), two saved rows, and the kept word in both property and description, with later notices adding nothing. They should also check another window's Stop ending the holder's run with one box, and the manual speeds resent with "ProcessStop" first. The emulator tests should cover the same behaviour against the instrument for real isotherm runs.